The C API has no way to parse the output of a document-vision model. Callers using the library from C or other FFI languages receive a generation that mixes plain text with [visual_element] blocks, each carrying a type, an optional bounding box and optional description, title and HTML. Today they have to split and parse that markup themselves. I want a single call that turns the whole generation into ordered text and element segments, plus a matching free call. Failures such as malformed UTF-8, an unclosed block or a bad bbox value should come back as readable error text, not as a crash or a NULL.

The header already has a pattern for exposing parsed results across the C boundary. There are plain standard-layout records, an envelope that is never NULL, and a single free function that releases everything the envelope reaches, as lumira_aggregated_result_free does for filter results. Vision parsing has no such entry point, so C callers can't reach it. I'll follow the same shape. CVisionResult holds exactly one of a generation pointer or an error string. The generation is an array of segments in text order. Each segment is tagged by an int32_t kind, either text or element, and I'll name the two values with defines rather than a C enum so the field width is fixed on every compiler. Element carries a type string that is never NULL ("" when absent), a nullable bbox pointer, and nullable description, title and html. A pointer to CVisionBBox lets "no box" be NULL without a sentinel field.

The edge cases need to be spelled out in the doc comment. A NULL input pointer gets an error rather than undefined behaviour. Input is read strictly as UTF-8. An unclosed block reports its starting byte offset. A bbox value that doesn't parse reports that value. An empty generation gives a NULL segments array with length 0. Optional texts must keep absent (NULL) distinct from present-but-empty (""), because callers may care about that difference. Both functions are LUMIRA_NOEXCEPT, so the implementation has to catch everything and turn it into the error string.

Beyond the header, the implementation and its free routine need to exist elsewhere. The C++ layout checks should get static_asserts that these records are standard-layout and trivial. They should also confirm that kind really is int32_t and that the bbox is exactly four int32_t. Tests should pin down segment order, NULL versus "" for the optional texts, a missing bbox, the exact error messages for each failure, NULL input, and that the free function accepts NULL.